The truncated Laplace sampler and the join-reorder noise function each repeat the same engine-seeding code. The sampler's declaration also sits in the broad ruvadarada header. Seeding should be defined once and shared, keeping separate engines per module, and the sampler should be declarable on its own.

Right now this file and the join-reorder noise file each build their own static std::mt19937_64. Each does it with an identical lambda: it opens std::random_device("/dev/urandom"), takes one 32-bit draw and widens it to 64 bits. Only the noise file explains why the device is named, which is to avoid libstdc++'s default token. The two copies can drift apart. I will replace both lambdas with one shared seeding helper. Each module still keeps its own function-local static engine, as the comments require, so nothing gets shared across modules. The helper should probably keep the named-device seeding, and I still need to check that it does. saturating_llong is now in the common namespace, so both call sites become qualified.

I will also give ruvadarada_truncated_laplace its own header and include it from this file. ruvadarada.hpp will include that header, so existing callers keep compiling. The includes in the limit and rewrite files need the same update. Tests should check the argument-validation order and that rejected calls draw nothing. They should also check clamping at 0, including that a NaN eta becomes 0, and saturation.